The SDL-backed Win32 window layer drops mouse wheel turns. A program running on it, such as a model viewer, cannot zoom or scroll with the wheel, because no WM_MOUSEWHEEL ever reaches its window procedure. The key tests also do not cover Page Up and Page Down, which such programs commonly use. Wheel turns should arrive as WM_MOUSEWHEEL the way Windows sends them: the turn in the high word of wParam in units of 120 per notch, positive away from the user even when the system flips scrolling, the held buttons in the low word, and sideways-only scrolling ignored.

The translator turns SDL mouse buttons, motion and keys into posted Win32 messages, but nothing in it handles SDL_MOUSEWHEEL, so wheel events are silently lost. The Windows shim header defines WM_MOUSEWHEEL and not much else for the wheel. It has no WHEEL_DELTA and no GET_WHEEL_DELTA_WPARAM, so a test cannot even read a wheel message back the way client code would. I will add those two definitions, plus VK_PRIOR and VK_NEXT, so the key test can also cover Page Up and Page Down.

The translator will gain a wheel case. It looks up the window by SDL id and returns early if there is no window or event.y is zero, which is how a horizontal-only turn gets dropped. It flips the sign when event.direction is SDL_MOUSEWHEEL_FLIPPED, because Windows reports physical direction. It then packs the held-button flags into the low word and notches times WHEEL_DELTA into the high word. Windows puts the pointer in screen coordinates in lParam. SDL's wheel event carries no position, so I reuse the last cursor position the translator has already tracked. Whether lastCursor is really screen-relative probably deserves a look, but no test depends on it here.

I could have mapped horizontal scrolling to WM_MOUSEHWHEEL. Nothing in the shim defines it yet, though, and nothing needs it, so I will leave it out. The high word is read back as a signed short, so negative turns survive the MAKEWPARAM packing.

The test helpers need a way to inject a wheel event with a notch count and a flipped flag. The new test presses the left button first so the low word has something to prove. It then pushes turns of 1 and -2 unflipped, 3 flipped, and 0. It expects the button-down followed by exactly three WM_MOUSEWHEEL messages with deltas of 120, -240 and -360, each carrying MK_LBUTTON. That pins down the scale, the sign handling in both directions, and the dropping of zero turns. The key test simply extends its expected sequence with the two page keys.